The word pass asks the token-class pattern list for the class of every token. The same few words keep coming back, and each time they are tried against the patterns one after another. That is wasted work on large texts. Repeated texts should get their class without being matched again. The answer must always equal the list's own first match, even after the list's patterns change.

Today WordMaker::ClassOf calls classes_->FindFirstMatch for every token. The key list narrows the search somewhat, but a word seen a thousand times is still matched a thousand times. I'll keep each text's answer in a per-thread memo. Sharing one map across threads would need locking on the hot path. The hard part is staleness. The list can gain patterns through Add, or have one recompiled through GetAt(i)->Compile, and a cached answer would then be wrong. PatternsChanged already rebuilds keys_ as a fresh KeyList. So I give each KeyList a process-wide number from an atomic counter and expose it as Version(), returning 0 when there are no keys. The memo clears itself whenever the version it holds differs. This also covers one thread switching between different lists. To bound memory, I skip texts longer than 64 characters and clear the map once it holds 8192 entries.

The test should build a list, ask about repeated texts plus one long text, and compare every memo answer with the list's direct answer. It should then add a pattern, recompile pattern 0 to "^:d:d$", and ask again. Finally it should pin down that "123" now gives -1. The memo held 0 for "123", so this proves the old answer was dropped.